When a hardware token refuses a signing or container operation, the user often sees a misleading or empty error. Only a handful of PKCS#11 return codes are mapped to Windows error codes today. Others, such as an expired PIN or a user PIN that was never set, have no Windows equivalent and end up as a generic failure that says nothing useful. Every refusal the token can give should reach the user as a clear message, either through the matching Windows code or in the token's own words with the code named. A wrong PIN must keep being reported as a wrong PIN.

Right now CryptoProviderFailure carries only a Windows code. The token layer holds a few CKR_ constants (device removed, PIN incorrect, PIN length range, PIN locked, token not present) and probably folds every other return code into something generic. The caller rebuilds its message from the code alone through GetCryptoErrorText. The cause is the exception itself: it has nowhere to put a text, so a PKCS#11 code that no Windows code describes loses its meaning.

I'll give the failure an optional Text beside Code, and add one function that maps a CKR value to a failure using a single table. Each row holds the CKR name, the Windows code that tells the same story, or 0 plus an optional text of its own. Codes with no Windows match become NTE_FAIL, with a text that includes the CKR name and its hex value. A vendor code outside the table still gets a generic "key carrier error" text with the hex value, so the user always has something to quote. I'd rather keep a real Windows code wherever one fits than invent texts everywhere, because the existing GetCryptoErrorText wording and the callers' checks on codes keep working. The caller's throwCrypto needs an overload that uses Text when it is present and otherwise falls back to the code. I also need to update the SignWithTokenContainer comment so it describes refusals in these terms.

Tests should pin down the code and the user-facing text for each mapped row, the NTE_FAIL rows that carry named texts, an unnamed vendor code, and a sweep over 0 to 0x200. Several codes share SCARD_E_INVALID_CHV, SCARD_W_REMOVED_CARD or SCARD_W_CANCELLED_BY_USER. The sweep should check that only CKR_PIN_INCORRECT maps to SCARD_W_WRONG_CHV, so a caller that treats that code as "ask again" never loops on some other refusal.